The hostile host in call_lock_host.cpp cannot yet drive three situations the call lock has to handle, so none of them is tested. The first is a load with no call mutex where the ended worker is one nobody may open. The second is a new thread that gets the id and recorded start time of a worker that ended inside its call. The third is a phase called on a stack outside the thread's bounds whose callback raises an exception or jumps out. Each needs a case the tests can run, whose report states what happened, so the documented behaviour is checked.

Today `EndedWorker` ties two separate things together. It passes `withoutMutex` to `StartWorker` as "others may open", so a run without a mutex always gets a worker others may open. The header now says that, without a mutex, a worker nobody may open holds later calls until the host closes its last handle. To test that I have to split the two. I'll take an optional fourth argument, `nobody-may-open`, and have `RunCase` work out `othersMayOpen` from it and `withoutMutex`. A run with a mutex keeps a worker nobody may open. When the later call is still waiting after 5 s, the host already closes the worker's handle and waits again, but it says nothing about the result. It should report whether that second wait ended, because that is the "then no longer" half of the claim.

The same-token case follows from `ThreadBegan`. It uses only the low half of the thread's creation time, and the system may advance that time only at its clock tick and reuse ids soon. `TakeCallMutex` now returns an abandoned state and forgets the ended owner's notice, so a thread that matches an ended one has to own the mutex before it counts the call as its own. A real collision cannot be arranged on purpose. Instead I'll replace the hook's `GetThreadTimes` import, as the no-mutex case already replaces `CreateMutexW`, with one that gives every thread the same moment. A worker then ends inside its call by ExitThread with a mutex. I close its handle so its id can be reused, and start threads one at a time, up to 1000, until one gets that id. Only that thread calls a phase. At its first line, its callback starts another thread's call and waits 1 s for it. If the lock is taken properly, the other call must not end in that time, and its first line must come after the same-id call's last. If no id comes back, the case says so and stops, and the test treats that as untestable rather than as a pass.

The off-stack case follows from the hook's new check. The system's dispatcher refuses the whole chain once one record lies outside the thread's recorded stack, so the hook links no notice there. To test it, a thread needs a stack of its own outside its bounds. For the stack above, I'll use a 64 KiB top-down allocation and accept it only if it lies above the stack base. For the stack below, I'll try places from 0x10000 up in 64 KiB steps until one fits below the stack limit, which I read from `fs:8`. That read ties the host to 32-bit x86, which I assume the existing helper for the stack base already does.

The thread links the host's handler on its own stack and calls a phase through `CallOnStack` on the stack outside its bounds. The phase's callback raises `kHostsException` at its first line. In the variant where the callback leaves, it longjmps back to a setjmp on the thread's stack instead; the C runtime's longjmp unwinds the handler chain with RtlUnwind on the way. After leaving, the thread calls one more phase on its own stack, which shows the lock was not left held. Then the thread stays alive, outside any call, while another thread's call has to finish within 1 s. This separates "the lock was released" from "the thread ended and the lock went with it". Only after that does the thread end.

For the command line I'll reuse the slots. For exception-off-stack, the second argument is above or below and the third is callback-leaves. The thread receives "below" as a non-null pointer. Argument four is parsed in `main` like the others.

The tests should check the following. In the no-mutex case with nobody-may-open, the later call does not end within 5 s, does end once the handle is closed, returns 0 and prints every line. In the same-token case, the other call does not end during the same-id call, runs entirely after it and succeeds. In the off-stack cases, the host's handler gets the exception, or the call is left and the next call succeeds, and another thread's call ends while the thread lives.